The process-wide settings object is writable from anywhere, and a run's analysis state is mixed into it. Counters such as the number of overlapping base pairs sit next to the command-line settings, so one structure's result can leak into the next model or run. Any module can also quietly change a setting partway through a run. I want the settings to be read-only to everything except option parsing and driver set-up, and per-structure results such as base-pair overlaps to belong to the structure being analysed. K-turn detection should also get the single-stranded pairs that are already computed for the run.

Today `Gvars` is a plain mutable global. This file reads `Gvars.counts.single_file` when it decides whether to print the banner in the text header. It reads `Gvars.bp_overlaps` to warn about overlapped base pairs. In `json_per_model_end` and `json_nmr_end` it writes `start_clock` and `start_timestamp` straight into the global. The `counts` member is a grab-bag `run_counters` struct that holds data-file read counts, per-message warning counters and sub-command flags. `bp_overlaps` is a per-structure result stored among the settings. That is how analysis state ends up shared across models.

In the header, `Gvars` becomes a const reference to a hidden instance, and writes go through `mutable_gvars()`. The sub-command and single-file flags move into a small `subcommand_flags` struct reached as `Gvars.subcommand`. `bp_overlaps` is dropped from the settings, so this file must read it from `mol` instead. `run_writers` already has the molecule, so the overlap warning simply reads `mol.bp_overlaps`. Whatever code fills that count also has to write it into the molecule; that needs a look. The JSON end functions really do reset the run clock and timestamp between models. That is driver bookkeeping rather than analysis, so I route those writes through `mutable_gvars()` instead of inventing another channel. The readings of `model_clock` and `model_timestamp` stay on the const `Gvars`.

I could have kept `Gvars` mutable and only moved `bp_overlaps`. Making it const lets the compiler find every stray write, and that is the point of the change. In `run_finders` I also pass `results.num_ss_pars` and `results.ss_pars` to `find_Kturns`, so its declaration and definition must take the extra pair. Any other caller of `find_Kturns` has to be updated too.

Elsewhere, every remaining use of `Gvars.counts` has to be moved to wherever those counters now live. `set_globals` now writes the hidden instance directly and also forgets data-file reads. Tests should pin a few things. A structure with overlapping pairs still gets the overlapped-base-pairs note, and a following model without overlaps does not inherit it. The banner still appears only for a single-file run with nucleotides. NMR JSON output still restores the start clock and timestamp after the last model. K-turn output is unchanged on a known K-turn structure, or changed only in the intended way.